A table with a very wide header followed by many one-cell rows makes the Markdown parser pad every short row out to the full header width. A few megabytes of input can then become billions of empty cells. Table padding should stay bounded, with the overflow rows falling back to ordinary text, and the pathological-input suite should cover this case.

Right now the block parser continues a Table exactly like a Paragraph. Any non-blank line matches and becomes a row, and short rows are later padded with empty cells up to the width of the delimiter row. Memory and time therefore grow as rows times columns, which is unbounded. I'll track a running total of padded cells on the table's BlockNode. For each continuation line I'll count its cells without copying them and add the shortfall against alignments.size(). Once the total would pass a fixed cap, the table ends and the line goes to a paragraph. This matches how cmark-gfm limits its auto-completed cells. Truncating row width instead would silently change the table's shape, so I'm not doing that.

The cell counter has to agree exactly with SplitTableRow on leading and trailing pipes, whitespace and escaped "\|". It also has to accept an offset past the line's end. I'll test it against every existing SplitTableRow case. A document test should check that a 1024-column table keeps some, but not all, of 1000 short rows, that every row has 1024 cells, and that the remainder becomes a paragraph. The pathological suite gets a 200000-column case.